The test helper that builds a child process's environment can only set or replace variables ("NAME=value"). Tests also need to run a program with a variable removed. Passing a bare "NAME" should drop that variable and leave the rest of the inherited environment alone.

Today EnvironmentWith copies environ. It skips any entry whose text up to and including the first '=' matches the same prefix of a setting, then appends every setting. A setting with no '=' breaks this badly. s.find('=') is npos, so npos + 1 wraps to 0. The compare then checks zero characters, so every inherited entry counts as replaced. The child ends up with an environment holding only the settings, the bare "NAME" string among them. Nothing today gives a way to unset a single variable.

I'll compare names instead of raw prefixes. A small lambda takes everything before the first '=', or the whole string if there is none. I apply it to both the setting and the entry, so "NAME" and "NAME=value" both match an inherited NAME exactly. Comparing whole names also stops "FOO" from matching "FOOBAR". Only settings that contain '=' get appended, so a bare name removes the variable and adds nothing. An inherited entry without '=' is compared by its whole text, which is harmless.

The header comment needs to describe both forms. A test should check three things. A bare name removes exactly that variable. Other variables survive, including ones whose names share a prefix with it. A "NAME=value" setting still replaces the inherited value rather than duplicating it.